Screen reader users do not learn what kind of message box has popped up. Sighted users see an error, question, warning or information icon. A listener hears only the caption and the text. Each message box should say its kind to assistive technology, so a blind listener can tell an error from a plain notice. Boxes with no icon should say nothing extra.

Today exec builds a QMessageBox from the request. It maps Dialogs::Icon to a Qt icon through toQt and sets the accessible name to the caption, which is the request title or "Aurilo" when the title is empty. Nothing exposes the icon itself to accessibility. The meaning that the icon carries is visual only, so a screen reader user cannot tell a stop box from an informational one. I want to add a small mapping beside toQt that turns each Dialogs::Icon into a short Chinese word: 错误, 询问, 警告 or 信息. I will set that as the box's accessible description. I am not folding it into the accessible name, because the name already holds the caption that readers announce first.

For Icon::None the mapping returns an empty QString, so no stray description is added. Writing the switch with no default case lets the compiler warn if a new icon kind is added later. A test should open a scripted box for each icon and check its accessibleDescription, including the empty value for None. The test harness is probably moving to a scripted build of the program, so the test should work against that.